This test file pulls the entire AttributeText namespace in with a using-directive inside its anonymous namespace. That hides which names the tests depend on and risks collisions or ambiguity as the namespace grows. The test should bring in only the AttributeText names it actually uses.

Today the anonymous namespace opens with a blanket using namespace AttributeText. Every name in that namespace becomes visible unqualified: the form constants like kInt, kDoubleArray and kArray32, plus helpers such as Parse, Name, Storage and ExactDouble. Anything added to AttributeText later, or any local helper or TextCase field with a matching name, can shadow or clash without warning. Qualifying every use with AttributeText:: would also work, but it clutters the table-driven cases. A short list of using-declarations keeps the test bodies unchanged while naming each dependency exactly.

The list has to be complete. It must cover every form constant the cases use, including the 64-bit and unsigned variants and kString, along with Parse, Name, Storage and ExactDouble. If I miss one, the build fails, so compiling the file is the check. A name declared locally that matches an imported one would now be reported as a conflict, which is intended. The tests' behaviour does not change, so there are no new assertions to write.